Several printouts draw the same page footer: the version text plus footer text at the left, and "Printed:" with the date and time at the right. Each screen copies the code with its own font calls and positions, so they drift. Wanted: one shared footer that every printout uses, with only its placement differing.

Right now PrintFooter here sets the font to TIMES NEW ROMAN and calls Page(printer).Style(8, false, ui::vbBlack). It then prints kVersionText plus s.extras.footerText at X 400, Y 14700, and "Printed: " with ShortDate and LongTime of s.clock().Now() at X 9300 on the same Y. The graph and data-sheet screens do the same thing by hand in inch units (0.3/6.7/0.35 and 0.55/6.0/0.5). They also set font state in slightly different ways: one resets italic, and this one sets black through Style. Because of this, a change to the footer wording or format has to be made in four places.

I'll add a shared report::PrintPageFooter in a printout_footer header. It takes the printer, the State, and a left/right/top placement, so each caller keeps its own coordinate units. A fixed layout would not work, because this screen's positions are clearly in different units from the others. The helper needs to reset the font fully: name, size 8, not bold, not italic. I still need to check that it also leaves the colour black, since this caller relied on Style for that. Tests should pin down the two strings, their positions for the given placement, and the font state.